In the meld chooser, keys do not always go to what the player sees. A message box such as "leave?" or "quit?" can sit over the chooser, or the chooser can sit over a box, and a keystroke may reach the covered widget. Escape and each row's shortcut should act only on whichever one is on top.

Right now the Escape shortcut in MeldAuction bails out when a win is offered, and also when `ModelessMsgBox::isBoxShown(window())` reports a box in the window. That handles only one direction, and only for Escape. The row shortcuts are not guarded that way. The reverse case is not covered at all: when the chooser covers a box, the box may still take the key. The old comment relies on the player clicking the box to give it the keys, which is not something the player should have to do.

The rule belongs with the box helper, not in ad-hoc checks in each widget. So I mark the chooser with `ModelessMsgBox::answerKeysOnTop(this)`, which makes the helper treat it like a box: a covered marked widget answers no key, and the key goes to the widget on top. With that in place, the `isBoxShown` test in the Escape handler goes. The `mahjongOffered` guard stays, because a win offer must never be declined by a key. Tests should check three things: Escape and a row shortcut typed while a box covers the chooser reach the box, not the chooser; keys typed while the chooser covers a box reach the chooser; and Escape still does nothing while mahjong is offered.